The window tests that press Stop in the middle of a split or join are timing-dependent. They click Stop from a zero-delay timer and hope the copy is still going at that moment. On a fast disk the copy can finish first, and then the test checks the wrong thing or fails now and then. These tests need to stop the run at a point where the copy is known to be under way, every time.

At present the tests queue `stop->click()` with `QTimer::singleShot(0, ...)` before they press Split or Join. The copy now runs on its own thread, so nothing promises the timer fires while that copy is still working. In this same reshaping of the window, stopping is moving from the global `Aborted` flag to the run's own Stop, reached through `StopRun`. The window also gains a `RunStarted(CopyRun*)` signal, emitted just before the copy starts, and `CopyRun` can take a checkpoint that is called at progress points. I put a shared helper in the test set-up. It connects once to `RunStarted` with `Qt::SingleShotConnection`, so a later run is not caught. It installs a checkpoint that, at the first progress point only, blocks the copy's thread with `Qt::BlockingQueuedConnection`. While the thread is held, the helper runs an optional callback on the window's thread and then clicks Stop.

The guard flag is touched only on the copy's thread, so it needs no locking. Because the held thread cannot move on until the click has been made, the run is provably mid-copy when Stop lands, and no timer is involved. A `QVERIFY` cannot sit inside the callback, since it would return from the lambda and not from the test. So the controls test records whether Stop is visible in a flag and checks it after the run. The join and split "stopped" tests switch to the helper. The tests should still show that the partial output is gone and that no alert was raised.